Some source lines in this test helper file run past the project's line width, and the same is true in other files across the project. The code reads unevenly and an automatic formatter check would flag these files. I want the whole tree brought to one consistent format. Behaviour must not change: part names, file removal, and the messages for parts that do not match the model must all stay exactly as they are. Future diffs should then show only real edits, not reflowed lines.

The file has a few helpers. `part_path` builds the name of part N: it puts a dash and the number before the extension, and uses ".txt" unless this is a table input that has an extension. `remove_parts` deletes parts 1, 2, and so on, for as long as they exist. `compare_large_parts` rebuilds each part's lines from the large block, checks the file against `model::parts`, and returns a message on the first part that is missing or different. All of this works. The only problem is that a few lines are too wide: the guard that resets `dot`, the one-line `for` in `remove_parts`, the `for` that collects `block_lines`, and the long "has N bytes, not the model's" return.

I will run the project's formatter on this file and the others, probably at a single column limit, rather than wrap lines by hand. A formatter gives the same result everywhere. In other files it also moves words back onto lines that were broken too early, such as the signature of `fits`. Raising the limit to fit these lines would just move the problem. Renaming things to make lines shorter would change code for layout's sake.

There are edge cases to check by eye. Each `if` and `for` that gets split must still have exactly one statement as its body, with no braces dropped or added. The wrapped return must still join the same pieces, so the message text stays the same. Nothing should need a new test. The existing tests for splitting and part naming should still pass unchanged, and running the formatter in check mode over the tree should then report no differences.